The server's transport caps each request's size and the number of connections, but nothing limits the total memory held by many incomplete request bodies or by many replies not yet sent. Many slow clients could together exhaust memory. Operators need configurable limits on both totals, set in the [TCP] section.

Today the server configuration carries maxRequestBytes (64 MiB), idleTimeoutMs, maxConnections (4096) and bindAddress from the [TCP] section. Each request is bounded on its own, but the sum across connections is not. In the worst case that is thousands of connections times 64 MiB of body room, plus whatever reply bytes sit unwritten behind slow readers. I am reworking the transport so it tracks pendingBytes and unsentBytes across all connections and parks readers when the pending total runs high. That tracking needs two limits to compare against, and operators should be able to set them.

I am adding maxPendingBytes and maxUnsentBytes to the configuration, each defaulting to 256 MiB, and updating the [TCP] comment so it lists "MaxPendingBytes" and "MaxUnsentBytes". They are uint32_t like the other limits. The configuration loader probably needs to read both keys, and they probably need passing into TransportLimits; I still have to check both. A default bigger than one request keeps a single maximal request workable. A test should check the defaults and that both keys are read from [TCP].